Stepping the day width one pixel wider or narrower in the network views recomputes the whole plan and rebuilds the chart from scratch. On large plans every step is slow, and the rebuild also resets the drawing order and can disturb the selection, although only the horizontal scale has changed. A width step in views 1 and 2 should move the existing shapes to the new scale, keeping rows, bridges, drawing order and selection as they are. The segment texts it produces must match what a full build would give. The bar view may still rebuild fully.

Today `DayWidthLonger` and `DayWidthShorter` in the window end in `Rebuild(true)`. That runs `ComputeSchedule` and the editor's full rebuild, so the chart frame's `SetChart` applies the spread list again, calls `RefreshSpread`, and lays out the decoration with the calendar line and section texts reordered. For a one-pixel change this is nearly all wasted work. The plan is a chart-level `ChangeDayWidth(previousWidth)` for views 1 and 2 that repositions x and refreshes the segment texts. The window calls it through a new `DayWidthChanged`, and the frame gets a lighter `Layout(false)` through `OnRescaleDecoration` that skips `ApplySpread` and the reordering.

For that path to decide whether the spreading must be rebuilt, the chart has to remember what it last read. `RefreshSpread` therefore records the spread list it follows (`appliedSpread_`), that it has read one (`spreadRead_`), and the day width at that moment (`spreadWidth_`). These are set before the early return for an empty list or the bar view, so even an empty spreading counts as read. The header says the list is rebuilt "only when the width can change it". The exact test belongs in `ChangeDayWidth` and still needs writing against what depends on the width. The benchmark's split into steps from 10 and from 4 pixels suggests the spreading stays put in one case and is rebuilt in the other.

The other cost is `StretchParamFor`, which runs for every work line on every rescale. For each spread day inside a work's span it calls `MaxOffsetOnDay` and `MaxNamedBefore` or `MaxNamedOn`, and builds the text with `std::to_string` and `+` concatenations, each making temporary strings. I'd rather compute the per-day values once in `RefreshSpread` than cache them per work. `spreadPixels_[i]` holds the largest offset on the day less the largest named before it. `namedOnDay_[i]` holds `MaxNamedOn(day)`. Both are parallel to `spreadDays_`, and the "named before" for index i is `namedBefore_[i - 1]`, or 0 for the first day. The same pixel value also feeds the `pairs_` units, so the two stay consistent. `StretchParamFor` then walks by index from the `lower_bound` of the start day and appends through a small `AppendSegment` that writes "#kind#offset#length" with `std::to_chars` into a stack buffer.

Edge cases to get right: the first spread day must use 0 as "before", matching what `MaxNamedBefore` probably returns when nothing precedes it. That the running-max `namedBefore_` equals `MaxNamedBefore` at every day is an assumption I should confirm. Offsets like `(h - work.StartNodeTime) * dw` or lengths like `en.SpreadOffset - before` can be negative, and `to_chars` writes the minus sign just as `to_string` did. The 40-byte buffer holds three '#' plus three ints of at most 11 characters each. The two new vectors must be cleared with the others at the top of `RefreshSpread`, or a bar-view or empty list would leave stale entries that `StretchParamFor` could index.

Beyond this file, the header needs the new members and the `ChangeDayWidth` declaration. The frame needs `Layout(bool)` with a `keepOrder_` flag guarding `MoveShapesToBack` and `MoveShapesToFront`, and its destructor must clear the new callback. The window must pass the viewport size and refresh the hover after the rescale. The benchmark's stretch step should call `ChangeDayWidth` instead of recomputing and building.

A test should pin down that `StretchParamFor` gives byte-for-byte the same text as the old concatenation for every work. That covers the four cases: start-and-end on one day, start day, end day, and interior days with zero pixels skipped. It should also check that after `ChangeDayWidth` the shapes' positions and texts equal those of a full `BuildNetChart` at the new width, both when the spreading is kept and when it is rebuilt. Selection and drawing order should survive the step.